The "save position measurements" checkbox on the main form does nothing today: ticking it records no readings. Ticking it should start writing each good position reading to a file, and unticking it should stop. The file must also be closed properly when the window closes, so long measurement sessions can be kept for later analysis.

The header has a position-recording section, but it holds no members. Nothing reacts to cbShranjujMeritvePos, the read-timer tick has nothing to call, and closing the window just accepts the event. I plan to add a click handler that starts or stops a recording, and a per-tick RecordPositionStep that the timer calls after a good reading when the box is ticked. The open file lives in a Monitor::RecordingWriter member, so the header needs monitor/recording_file.h. Private helpers handle wiring, start, stop and the close-on-exit path. When opening or writing fails, AbandonRecording takes the failed action and the FileStatus, so the user probably sees why the recording stopped. recordingPath_ keeps the name shown in mmShranjujIme.

The folder comes from env_.RecordingFolder, not a hard-coded path. That lets the window harness point recordings at a temporary folder, while the real system uses the program's folder or falls back to documents. WireEvents has to call WireRecordingEvents, and closeEvent has to call CloseRecordingOnExit. Tests should pin down that ticking creates a file in the given folder, that each good tick adds a row, that unticking or closing the window closes the file, and that a failed open unticks the box with a reason.